The search for the lowest Gibbs minimum of a liquid does more work than it needs to. It can test the same segment twice when a ray ends at a known vertex, and it runs long golden-section searches. Callers also have to supply their own Newton retry. Make it leaner without changing which minimum it finds.

Today solveOnce passes lowestMinimum a std::function. That lambda sets I_BER_METH to 1 (or keeps -1) with a ScopedSetting and reports whether NEWTON converged. The callback exists only to carry that one policy, and solveOnce is probably its only user. I'd rather lowestMinimum take the SolverIo and run the Newton step itself, behind a small helper in the global-minimum code that keeps the same -1 rule. That also lets lowerMinimumFrom take models and io directly, and the declaration and its comment in the header need updating to match. A generic callback would keep lowestMinimum testable with a stub, but one fixed policy reads more plainly.

In the same pass I'll stop lowerPoints adding a ray end that matches an existing vertex within 1e-9 of the total amounts. I'll also cut kGoldenSteps from 40 to 24. A test should show that the minimum reached on a multi-minimum liquid stays the same, that a duplicate ray end adds no segment, and that a failed search still sets IRC_BERECHN to NotFound.